The archive summary no longer fits the archive's current schema. The archive now stores reception and import times as milliseconds rather than text, and it identifies a source by its content, so one source can be imported under several file names. The summary still groups by source name and reads times as text. As a result, counts per source are wrong or missing, and times do not display. I want one entry per source that lists every name it was imported under, times shown in the usual readable form, and receptions and beacons counted per station.

Today the summary counts receptions per source by grouping on the source's name text and joins that to a sources query keyed by name. It reads `first_imported` and each reset's first and last reception straight out as text. All of this assumes the old layout. Elsewhere the store now finds or inserts a source by its sha256 and records times with `NowMs()` as integers. The reader also binds its reception range as integers. So the summary is the piece still speaking the old schema: its name-keyed map no longer matches, and `Text()`/`OptionalText()` on integer columns produce numbers, not readable times.

The fix follows the schema. The per-source counts become keyed by the integer source id. The sources query returns the id, kind, first-import time and a name. Since one source can carry several names, I expect it to yield one row per name. I keep an id-to-position index: the first row for an id creates the entry with its name, counts, kind and import time, and any later row only appends its name to that entry's other names. I could instead collapse the names in SQL with something like group_concat. But then I would have to choose a separator and split on it again, and a file name could contain that separator. Grouping in C++ keeps each name intact. The entries' order and which name comes first follow whatever order the shared query gives.

For times, I turn the stored milliseconds back into the same text the rest of the program prints by going through `ReceptionTimeText`. That function takes an unsigned value, so I clamp anything below zero to zero rather than let it wrap into a huge time. A reset's reception bounds come from min and max over a column that can be NULL, so a small helper checks `IsNull` first and keeps those fields optional. The satellite times and the gap search stay integers, and the gap query is still bound with `kGapSeconds`.

I'm also adding a station breakdown: for each station, how many receptions and how many distinct beacons it heard. Station names can be absent, so the name is read as optional text, and receptions with no station should probably come out as their own row rather than being dropped. This is a new read step between sources and resets, inside the same read transaction and the same rollback-on-throw path.

The SQL moves out of this file into the shared `archive_sql.h` that the reader and the store now use. With the schema in flux, keeping each statement's text and column order in one place is what stops the summary from drifting again. The inline strings are what broke quietly this time. Other things have to change with this: the summary struct needs the other-names list and the station list, and whatever prints or serialises the summary should show both. I still need to check those callers. `first_imported` also changes from stored text to rendered text, and since the display format should be unchanged, consumers should not notice.

Tests should cover these cases. Importing the same content under two names gives one source entry, with the first name, the other name listed, and counts taken once by id. A source with no receptions shows zero counts. Station rows count receptions and distinct beacons, including a row for receptions with no station. Import and reception times render in the same text form as before. A reset whose records have no reception time keeps empty bounds. Gap detection behaves exactly as it did.